Several vantor-cli commands on key-sample files need the same groundwork: parse exactly one file argument, work on a private temporary copy of it, report failures as "vantor-cli COMMAND: text", catch what the file store raises, and report a damaged stream with exit code 4. Today all of that is private to the one source file that holds the info and rows commands. Any new command over the samples, such as one that builds a steno file from the detected strokes, would have to copy it and could drift. These helpers should be shared, and the existing commands must keep their exact messages and exit codes.

This file currently defines everything its commands stand on, inside its own anonymous scope. CPrivateCopy makes a folder under the temporary directory with mkdtemp from the pattern "vantor-cli-XXXXXX". It copies the source there and reports "cannot read …: not a file" or the error_code message, and it removes the folder in its destructor. OpenCopy builds on that. It calls doc.OpenExisting on the copy and rejects a file without a header as "The file is empty." Guarded wraps a body in a try and turns a std::exception into Fail. ParseOneFile insists on one positional ("give one key-sample file"). At the end of RowsCommand, a damaged stream gets its message printed inline: "before its first row" when GetDamagedAfter is kNoTime, otherwise "after" plus a formatted timestamp. The command then returns 4.

None of this is specific to info or rows. The whole-file stroke computation on the streamer suggests a command that reads an entire sample file. That command will need the same private copy, the same guarded body and probably the same damaged-stream report. Leaving the helpers here would force a second copy, and the two would drift apart in wording or in exit codes.

I will move them into shared cli code. Fail and Guarded go into the common CLI header, since they are generic. Guarded is a template, so its body has to live in the header, and that header then needs <exception>. Fail's definition moves to the common source file, and its text stays "vantor-cli %s: %s" with a return of 1. The document-specific pieces go into a new cli document header that this file includes. Those pieces are CPrivateCopy, OpenCopy, ParseOneFile and a damaged-stream helper that takes the command name and the reader. I considered a base command class. Free functions are simpler, though, and they match how the CLI is already written.

Within this file I will bring the moved names in with using declarations for cli::CPrivateCopy, cli::Fail, cli::Guarded, cli::OpenCopy and cli::ParseOneFile. InfoCommand and RowsCommand then read the same as before. The damaged branch in rows becomes one call, cli::DamagedStream(kRows, reader). With the helpers gone, this file no longer needs <filesystem>, <system_error>, <exception>, Timestamp.h or WideText.h. The shared implementation will need them instead, probably.

The new helper must keep the current behaviour exactly. It has to keep the kNoTime distinction and the UTF-8 conversion of the wide timestamp, and it has to return 4, not 1, since scripts may rely on that code. I also need to check two things. The first is that the private copy is still removed on every early return through OpenCopy. The second is that a command still holds the CPrivateCopy object for as long as the document is open, so the folder is not deleted under an open file.

Tests should pin down the following. Rows on a damaged file exits 4 and prints the same stderr line in both the "before its first row" form and the "after" form. A missing path or a directory still gives the "cannot read" message with exit 1. Zero or two positionals still give the usage error. A file with no header reports "The file is empty." The temporary folder is gone after the command finishes, whether it succeeds or fails. An exception raised inside a guarded body turns into a Fail line rather than ending the process.